The watchdog ends pages that are healthy but whose incoming messages are stuck behind a busy machine. It only credits a page for time its main thread spends waiting for a CPU. When the main thread is asleep, waiting for a ping to be handed over, and the threads that take in the page's messages cannot get a CPU, the pings go unanswered and the page is killed. A page held up this way should survive and answer once the machine frees up. A page that truly loops forever should still be ended, whatever its Workers are doing.

Today the watchdog's allowance for a slow machine comes from waitedForCPUNs. It reads the kernel's schedstat for the page process's main thread only (task id equal to pid) and returns the second field, the time spent ready to run but waiting on a run queue. The existing test for a busy machine shows that this covers a page whose script runs slowly. It says nothing about the path a ping takes before it reaches the script.

That path is the gap. A ping reaches the page's script through one of the engine's message-receiving threads, which the engine names "ReceiveQueue". If those threads are starved, the main thread sits idle. It is not runnable, so its wait counter does not grow, and the watchdog reads that as a page that stopped answering. On a loaded machine that wait can last minutes, far past the bound. The page is held as surely as if its main thread were waiting for a CPU, so it deserves the same allowance.

I plan to look at those threads' schedstat as well. For each thread I want three things: its run time, its wait time, and whether it is runnable right now, taken from the state letter after the last ')' in its stat file, because the thread name can contain anything. The wait figure is only added when a wait ends, so the current state matters for a wait that is still going on. I pick the threads by their engine-given name and skip the main thread. I cap them at kMostMessageThreads, because a page cannot create more of them. The obvious alternative is to sum every thread in the process, but that would let a page's busy Workers, which never answer a ping, count as the machine holding the page. They must stay out. If a thread or the process disappears, its reading simply counts as unknown. How the new readings combine with the main thread's in the watchdog's decision still needs care, so that a looping main thread, whether on its own CPU or sharing a crowded one, still runs out its bound.

The test has to build that starved machine on purpose. I look up the ReceiveQueue threads through /proc, pin them to a single allowed CPU, drop them to priority 19, and fill that CPU with a dozen or more spinning threads of our own. A helper object lets the test send the crowd away and bring it back. It can also crowd the main thread onto that CPU at its own priority. The lowered priority of the page's threads is never restored, so each round needs a fresh page process.

The test should pin down several things. With the crowd in place for three times watchdogSeconds, the page is not terminated. Once the crowd leaves, the page answers "ready" with "yes". Then the page starts an endless loop from a setTimeout, optionally spawns two Workers that also loop forever, and the crowd returns. At that point the page must be terminated exactly once within 60 + 8 × bound, and its last console message must contain "it stopped answering".

Rounds vary the number of busy threads (12 or 16), whether the main thread is crowded, and the Worker count. I draw these from a fixed seed of 57 over three rounds, so any failure is reproducible. A SCOPED_TRACE names the round's settings.